In the console test for the progress line on a terminal, the fixture builds two 300-state ring machines by hand, and the same ring-building code is probably repeated elsewhere in the test file. A single shared way to set up a pair of ring machines is wanted, so tests stay short and consistent.

The ProgressLineOnATerminalOnly test fills a vector of edge_def entries by hand. Each state k from 1 to 300 gets a "tick" edge to k % 300 + 1. The test then passes that vector to make_machine twice, once as ring.A with index 1 and once as ring.B with index 0, and after that calls write_protocol("ring"). It is pure fixture boilerplate, and the size 300 and the prefix "ring" each appear in more than one place. Other tests that need a ring-shaped state space probably repeat the same loop.

I'll move this into a fixture helper that takes a name prefix and a state count, and replace the inline code with one call. I considered a parameterised edge list, but any variant beyond a plain ring is still speculative. The helper has to keep the same behaviour: the wrap from the last state back to 1, the machine indices 1 for A and 0 for B, the "tick" label, and the ".A"/".B" suffixes. That way the protocol file and the test's output stay the same. Other tests that build rings inline still need a look to see whether they should use the helper too.